In the admin panel, the backup/restore log and the user log stop following the newest output during long runs. When lines arrive quickly, the view stays stuck partway up, and the admin has to scroll down by hand to see what is happening now. Both logs should keep the most recent line visible for as long as output keeps coming. That way progress and errors can be followed without touching the scrollbar.

Right now the security helper's line callback calls UserLog->appendPlainText directly. TBackupRestore::logLine is connected straight to QPlainTextEdit::appendPlainText on BackupLog. Both rely on the plain text edit's own behaviour of staying at the bottom when the view is already there. That behaviour breaks down once lines come faster than the edit lays them out: the scrollbar maximum lags, the view is no longer at the end, and it stops following.

I want one small helper in the file's anonymous helper area, next to logBox. It appends the line and then sets the vertical scroll bar to its maximum, which needs QScrollBar included. Both log paths go through it. The signal connection becomes a lambda capturing this that forwards to the helper with BackupLog. Using a shared helper keeps the two logs consistent, and it avoids subclassing QPlainTextEdit or changing logBox, which only builds the widget. One trade-off: a user who scrolls up to read older lines gets pulled back down on every new line. For a live progress log that seems acceptable, but it is worth noting.

Nothing else in the constructor's wiring needs to change; the progress connection stays as it is. A test should push a burst of lines through logLine and through the security helper's callback, process events, and check that each log's vertical scroll bar value equals its maximum afterwards. That assertion would fail with the plain append under load.